The console tool for the cash register makes scripting awkward. To pull the most recent closed shift's tape or the most recent document, a user first has to find and type the shift or KPK number by hand. The link test only prints human-readable Russian text, so a script watching several registers cannot parse its result or tell which device answered. I want the tape and doc commands to be able to fetch "the latest" without a number, and the link test to be able to emit one machine-readable line that carries the device's serial number.

Right now `tape` chooses what to fetch from three mutually exclusive selectors. `--day` takes a shift number, `--range` takes A-B, and `--all` is the default. Each one excludes the others through CLI11. `doc` has a required positional KPK number. `RunLinkTest` runs the loop, takes `device.ConnectionText()`, and prints labelled lines such as "Параметры связи:" and "Количество команд:". None of that can be parsed reliably, and it does not say which physical register answered.

For `tape` I am adding a `--last` flag. The CLI11 exclusion rules need to cover it. `day` has to exclude it along with range and all, `range` has to exclude it along with all, and `all` has to exclude it too. Otherwise combinations like `--day 3 --last` would be accepted silently, with the Run branch order quietly picking a winner. The flag means the last closed shift, so its help text says so explicitly. In `Run` I resolve it first. I call `LastClosedDay(*device)`, which I expect to live in the device-actions helpers along with `LastDocumentNumber`; the new include brings them in. I treat a negative result as "there are no closed shifts" and throw an Exception with that message. I do not fall through to fetching all shifts. A user who asked for the last shift should not get a full tape dump by surprise. After that it is just `OneDay` mode with that day, which reuses the existing path.

For `doc`, the KPK argument stops being `required()`, and a `--last` flag excludes it. Because nothing is required anymore, CLI11 will accept a bare `doc`. So `Run` has to reject that case itself with an `EUsageError`, asking for either a number or `--last`, so it maps to the usage exit code and not a device failure. `macNumber_` is dereferenced as an optional, so I am assuming it is declared as an optional. The header that declares `lastDay_` and `lastDocument_` needs a look to confirm that and to add the new members. I am resolving the number with `LastDocumentNumber` in the console layer, not teaching `RunDocument` about "last". That keeps `RunDocument` a plain fetch-by-number that other callers can keep using.

For the link test, `--json` sets `linkOptions_.Json`, so `TLinkTestOptions` needs that field. When it is set, I read the serial with `ReadSerialTxt`. If that call returns nonzero I clear the string and do not fail the whole run. The test already finished, and a missing serial is not a link failure. Elapsed seconds come from `Since(start)` divided by 1000, which assumes `start` is in scope in this function and that `Since` returns milliseconds; I should double-check both. The output is one line from `LinkTestJson`, and the help text is `LinkTestJsonHelp`, both from the JSON commands module. The exit code follows the same rule as the text output: success only when `s.Errors` is zero. The JSON branch returns early, so none of the text lines get mixed in. The other CLI front end is gaining its own `json_` member, so the formatter is probably meant to be shared between the two.

Tests should cover the following. Every pair of tape selectors that includes `--last` is rejected by the parser. `doc` with no number and no `--last` gives a usage error, and `doc 5 --last` is rejected. `--last` with no closed shifts throws and fetches nothing. The JSON link test prints exactly one line, contains an empty serial when `ReadSerialTxt` fails, and its exit code matches the error count.